Entry extraction has two separate switches today, one that blanks script and style content and one that treats dates printed between a container's elements as entry marks. Entry pages also get a third improvement: choosing the date pattern that most children carry. These should act as a single entry-rules setting, so users turn them on or off together rather than getting half-fixed entry detection.

Right now convertLoadedPage calls page.blankScripts() when extraction.blankScripts is set. It copies extraction.gapUnits into LocateOptions.gapUnits after the years window is filled in and before the extra date forms are prepared. ExtractionSettings is collapsing those two bools into one, entryRules. LocateOptions is gaining mostDated, which picks the date pattern carried by the most children instead of the fewest (at least three). So this function has to read the new field in three places: the script blanking, gapUnits, and mostDated. Keeping three separate settings would let users combine them in ways nobody tests. One setting covers all three entry rules, and all() loses one slot to match.

The rest of the function stays as it is. The tree build, the years window, and the extraDateForms branch are all unchanged. A test should check that entryRules blanks scripts, so markup inside script strings creates no elements. It should also confirm that an archive list with dates between elements splits into entries. On a page where many children carry one date pattern and three carry another, the majority pattern should mark the entries. With entryRules off, behaviour should match the old default, with the fewest-children pattern and no blanking.